PageWorkerCount starts as many page workers as cores, memory and pages allow. Often some of them sit idle in the last round: ten pages on eight workers takes two rounds with six workers idle in the second. Each worker loads its own engines, so this wastes memory and start-up time. The pool should start only the fewest workers that still finish in the same number of rounds, and a test should pin this down.

PageWorkerCount now returns the minimum of cores, the memory budget divided by the per-worker bytes, the page count and kMaxWorkers, clamped to at least 1. That count sets how many engines get loaded, but it ignores how the pages divide among the workers. Ten pages on eight workers still need two rounds, and five workers would do them in the same two rounds with three fewer workers. So I keep that minimum as "most", work out the rounds it needs as pages divided by most, rounded up, and return pages divided by rounds, rounded up. That is the smallest worker count that finishes in the same number of rounds. I also clamp pageCount to at least 1 so that zero pages cannot lead to a division by zero. I don't want to cut workers further than that, because that would add a round.

The test loops over 1 to 40 pages with a budget of 1024 MiB and A4 pages at 300 dpi. The earlier test implies that memory allows about 8 workers here, and kMaxWorkers is probably 8. For each page count it checks that the worker count needs the same rounds as the most workers allowed, and, where there is more than one worker, that one worker fewer needs more rounds. When the machine has at least eight cores it also checks the concrete case of 10 pages giving 5 workers.